The float-to-16-bit conversion exists twice. The audio output has its own version that takes a scale. The WAV writer has a second one with its own copies of the 32768 scale and the 32600 clamp. The two could drift apart, so a rendered file might no longer match what the device plays. I want one conversion, defined where the player's output lives, used by the audio output, the file writers and the test render helpers. I also want its rounding, clamping and NaN behaviour pinned down by the player tests.

Today the audio output defines convert_to_pcm16(sample, scale). It takes the nearest integer of sample × scale, clamps that to ±kPcmClamp (32600), and gives -32600 for NaN or a product outside the 32-bit range. The WAV writer separately defines pcm16_from_float(sample) with its own kPcmScale and kPcmLimit and uses std::clamp. Both round through nearest(), but they are two definitions of what should be one rule. The rendering helper in the tests calls the audio-output version with kPcmFullScale, so even the tests reach across modules to get the conversion.

I'll move the conversion into the player module as pcm16_from_float(sample, scale = kPcmFullScale). kPcmFullScale and kPcmClamp move out of the audio output header and sit next to it. The default argument keeps the writers' one-argument calls working. The audio output's convert_region passes its gain-dependent scale. I take the body from the audio output's version with its explicit if-clamps. The header comment documents the NaN and out-of-range behaviour, so that body is the one whose contract is written down. The writer drops its constants and its numeric include and includes the player header instead. The audio output file drops the numeric include too. The render helper switches to the default-scale call.

The existing ConvertToPcm16 test moves into the player tests unchanged in content. It covers ±1 to ±32600, 0.5 to 16384, ties to even at 0.5, 1.5 and -2.5 over 32768, and 60000 clamping positive. It also covers NaN, ±1e10, infinity and exactly 2^31 all giving -32600, plus a half scale giving 8192. The player test file then needs <limits>, and the audio output test drops it. While there I'll fix the .color field spelling in seedless_bank to .colour and wrap that long line.